When a crawl is interrupted with Ctrl-C on the command line, it exits with 130 but writes no closing status. The window's stop button ends the same run with a clear "stopped" message. The CLI should finish an interrupted crawl with that same final status so both front ends agree.

Today the crawl command's callback passes only the json flag and the run lambda to RunOnConsole. RunOnConsole returns kInterruptedExit when the interrupt fires and reports nothing more, so stderr just stops mid-run. The window writes its own stop text when its stop button is pressed, and that text probably comes from the shared scrape texts, as scrape::texts::kCrawlStopped in StatusTexts.h. I don't want a separate CLI string that can drift from the window's wording. So RunOnConsole now takes a stopped text and reports it as the last status. The crawl command passes kCrawlStopped and includes the header for it. Search passes its own constant, and parse passes an empty string, because parse has no stop button text.

The text must go through reporter.Status only when the run was interrupted. It must not be written on normal completion or when a failure gives exit code 1. An empty string must mean no status at all. A test should send SIGINT once the first row is out, then check that the exit code is 130, that the last stderr line is 已停止解析 for `crawl chart`, and that fewer rows come out than a full run would produce.